The kernel module remover calls dkms through its own launcher, which looks the tool up on PATH. Every other system tool the eraser runs is found only in the standard system folders, because pkexec gives it no PATH to trust. dkms should be found the same way, and its output should still be hidden. Callers also need to learn whether a system tool ran and succeeded.

Today SpawnAndWait starts a program with posix_spawn and no file actions, so the child writes to our stdout and stderr. The only silent launcher is RunQuietly in the kernel module code. It uses posix_spawnp, which searches PATH, and it opens /dev/null on descriptors 1 and 2 itself. The system-tools code has its own RunSystemTool, which only checks /usr/bin, /bin, /usr/sbin and /sbin. That helper is private to its file, takes no quiet option and returns nothing. To stop searching PATH for dkms, I could copy that folder walk into the module code, or I could give the walk a quiet mode and make it public. The second way keeps one lookup rule and lets me drop RunQuietly.

The silencing belongs in SpawnAndWait, as a `quiet` argument defaulting to false so existing callers don't change. When it is true, I add open actions for /dev/null on 1 and 2, using O_WRONLY, which needs fcntl.h. I destroy the actions before checking the spawn result so a failed spawn doesn't leak them. RunSystemTool then returns true only when SpawnAndWait reports noErr and the status is 0. It returns false when the tool isn't found in any of the folders. Starting the status at -1 means a failed spawn is never read as success. A test should check that quiet output is dropped, that non-quiet output still comes through, and that a missing tool or a nonzero exit returns false.